When the sound server goes away during white noise, the user should be told in words, not just left with a stopped sound. The test for a lost server should check the message the user actually sees, with its wording for this cause.

Right now the test kills the server, waits for one loss report, and checks that the reported cause is LossCause::ServerGone. That shows the right cause came through, but not what the user reads. The loss has to become visible text: a line saying white noise stopped, then a reason for this cause. I'd rather test the text produced from the cause than the enum alone, because a wrong or empty mapping from cause to text would otherwise pass unnoticed.

The function that turns a cause into text lives in the start_texts header, so the test includes it. I call NoiseLostText with the cause the callback delivered and compare the whole string exactly, "White noise stopped.\rThe sound server closed the connection.", carriage return included, since a later change to the wording should fail here. The other checks stay as they are: noise no longer playing, and losses still at exactly one after the extra wait.